When the print command hits labels that could not get a barcode, and the printer also refuses or fails the job, the command exits with the printer's status and never lists those labels. The per-label "no barcode" messages should always be printed, even with --quiet and even when the printer fails, so users know which records need attention.

Right now RunPrintCommand prints the summary line, then calls ReportPrinterJob. If that returns a positive status, the function returns at once. The loop over stats.SymbolFailures, which writes "label N: no barcode: reason" (or "record N" when imports and data are in play) to stderr, only runs when the printer reports no failure. So a refused job hides the barcode problems even though the comment says they are reported even with --quiet. The fix is ordering: emit the SymbolFailures loop first, then consult ReportPrinterJob and return its status if positive. Otherwise return 3 when failures exist, else 0. I'm not merging the two statuses, so the printer's code still takes precedence as the exit value.

A test should use a device whose job fails, with at least one label whose symbol fails. It should check that the "no barcode" line appears on stderr with --quiet and that the exit code is the printer's status, not 3. It should also check that a successful job with failures still exits 3.